Reading a quote file is slow because the volatility search, the most expensive step, runs for every quote as it is read. That includes quotes the reader then throws away: those with no open interest, per-exchange quotes after a consolidated one, and duplicates that only merge into an option already kept. The search should run only for options that stay in the chain, each from its own quote. The resulting chain must match today's exactly, field for field. The old behaviour should stay available so tests and the benchmark can hold the faster read against it.

Today `Reader::build` calls `completeOption`, which always calls `findVolatility` and then `makeDescription`. `Reader::file` decides afterwards what to keep. It returns early when `oi < 1`. It drops per-exchange quotes once `consolidatedSeen_` is set. When the lower-case code is already in `byCode_`, it merges the quote into the stored option. In each of those cases the search was wasted. Only options pushed onto `chain_->loadedOptions` need an implied volatility.

The subtle part is merged options. The option kept from the first per-exchange quote got its volatility from that quote alone, before any later quote merged into it. So the search cannot move to the end of the read, after merging. That would compute it from merged bid, ask and count, and the chain would differ. Instead I add a `keep` step that every push onto `loadedOptions` goes through. It runs the search at the moment the option is first kept, which is still its own quote, and nothing merges into it before then. `completeOption` gets a flag that skips the search. A separate `completeVolatility` does the search and then `makeDescription` again, since the description is built after the search and may well depend on it. I'll check `makeDescription` to be sure that calling it twice is harmless. `completeOption` may have other callers; those need a look so they keep searching.

For the old behaviour I give `Reader` a `searchEveryQuote` flag. With it set, `completeOption` searches for every quote as before and `keep` skips its own search. I expose this as a second entry point beside `writeoptions`, without a progress sink, and document both in the header. The benchmark takes a second argument to run either path, with a label, so the saving can be measured.

The test builds sample files with `makeSampleQuotes` at several sizes and prices. It reads each file both ways and compares the chain totals and the option fields: ticker, quotes, implied, premium, intrinsic, volume, count, expiration, in-the-money, summary, description, delta and vega. Values come from the same arithmetic, so exact equality is the right check. The test should also show that merged options (`count > 1`) are present in the larger samples. Otherwise it could pass without ever exercising the ordering that matters.